The dive-log page's calendar does nothing today. Its month grid, previous/next month buttons and day list are never filled or bound. A finished sync also does not refresh the month or the statistics. The calendar should show the current month's dives, and a day's dives should be listable. After a sync, or when the main page loads again, it should be up to date.

Right now CalendarFunc only declares on_event and a reload() described as reloading the shown month after a language change. It keeps no state: no month model, no per-day summaries, no handles to the grid cells. So the controller has nothing to draw with, and nothing to re-bind when the main page, and with it frame "framepage1", is loaded again. I want the class to own a vorta_divelog::CalendarModel, a vector of DaySummary, and a fixed array of CalendarModel::kCells element handles for "date_cell_00" through "date_cell_41". A fixed array fits because the grid's size never changes. An on_init override binds and loads the current month. reload() now means rebinding to the new grid and going back to this month, since the old handles point into a page that is gone. That matches how DiveMapFunc::rebuild_browser reattaches its host.

The private helpers split the work into binding, loading the month, loading one cell's day list into "cell_tbody", and showing a message by key. Clicking "synclog" reloads the month and asks the main window to reload the statistics (kMsgStatisticsReload). That message still needs a look on the main-window side. Tests should cover a few things: lastmon and nextmon moving across year boundaries, a day cell filling the list, reload() resetting to the current month, and the model() accessor showing that state.